When stdout cannot be written, for example on a full disk or a closed output, tessary-cli still exits with success. The lost summary or help text goes unreported, so scripts believe the run worked. A run whose output never arrived should count as a failure and say so on stderr, naming the command. A command that has already failed and explained why should not get a second message. At the same time, each subcommand hand-rolls its own option loop and number checks. The option helpers in the main file should move to where the shared option handling now lives.

Right now `main` calls `cli_binary_stdio()` and then dispatches straight to the command handlers, returning whatever status they give. Nothing checks stdout afterwards. Output is buffered, so a write that fails on a full disk often fails only at the final flush during exit, after the status is already fixed. The main file also defines `cli_parse_int`, `cli_parse_double`, `match_name`, `cli_opt` and `cli_flag`. The serve, listen, play and decode option code is moving to a table of option descriptions handled by one parser, so these per-argument helpers leave this file. I still need to check that nothing else calls them, or that they now sit with the shared parser.

For the stdout problem I move the dispatch body into a static `run` and make `main` a thin wrapper. I considered checking each `fputs`/`printf` at its call site, but that touches every command and still misses failures that only appear at flush. One explicit `fflush(stdout)` plus `ferror(stdout)` after `run` catches both the immediate and the deferred cases in a single place. I set `errno` to 0 before `run` so the message can use `strerror(errno)` when the failure set it, and fall back to "input/output error" otherwise. `errno` could still hold a value left by some unrelated call inside `run`, so the wording is best effort.

The status rules need care. On `CLI_OK` a write failure prints the message and turns the status into `CLI_BAD_INPUT`. On `CLI_USAGE` it prints the message but keeps the usage status, so that includes help printed for a bare invocation. Any other status means the command already reported its own error, so I stay quiet and keep the status. The command name comes from `argv[1]` when present and "help" otherwise.

A test should send stdout to a full device and check three things. A successful command, and `--help`, exit nonzero with a "cannot write" line on stderr. A bare invocation keeps the usage status and also reports the write failure. A command that fails for its own reason prints no extra message and keeps its original status. The moved option parsing should keep accepting `--name value` and `--name=value` and keep rejecting unknown options.